The tone generator accepts an audio format with a sample rate of 0 and carries on initialising as if it were usable. That leaves a frequency limit of zero and any later maths that divides by the rate in an undefined state. Init should reject a zero rate with SX_InvalidParameter, the same way it rejects an unknown waveform, and the header comment should say so. The generator also does its own decibel-to-gain conversion in three places. It should use the engine's shared conversion so its gain and sustain levels behave like other plugins' levels.

Today CSxToneGen::Init checks only that the waveform is not past SxTone_PinkNoise. After that it takes format.sampleRate as m_rate without looking at it. A rate of 0 makes m_frequencyLimit equal to std::fmin(0, 20000), which is 0. Reset already guards m_glideStep with a check on m_rate, which suggests the author knew a zero rate could arrive. But other per-sample work that uses the rate, such as the phase step and the filters, probably has no such guard. Rejecting it at the door is simpler than guarding every use. So I fold `format.sampleRate == 0` into the existing early return with SX_InvalidParameter. That keeps one failure path, and it runs before any member derived from the rate is set. I also extend the comment on Init in the class declaration, which currently gives SX_InvalidParameter only for an unknown waveform.

The second concern is the three places that compute std::pow(10.0f, dB * 0.05f) inline: the sustain level in Init's envelope setup, the initial gain in Reset, and the target gain in Execute. I replace each with SxParamDbToLinear from SxPluginDsp.h and add that include. Writing my own local helper would just be another copy of the formula. The shared helper keeps this plugin consistent with the rest of the engine, and any handling of very low levels lives in one place.

Before switching, I still need to read SxParamDbToLinear itself. If it matches 10^(dB/20) over the range gainDb and sustainLevelDb can take, nothing audible changes. If it floors very quiet levels to silence, then the release step m_steps[3] (-s over the release length) and the gain glide in Execute will see exact zeros. Both of those still work arithmetically, but a quiet sustain would then release from zero. The m_params null check in Reset stays as it is.

Tests should cover three cases. Init with sampleRate 0 returns SX_InvalidParameter. Init with a valid rate and an out-of-range waveform still returns the same error. Gains at a few dB values, for example 0 and a negative value, produce the same linear factor through Reset and Execute as the helper gives directly, so the glide target and the initial gain agree.